The fill topology is moving its band pieces into per-chunk blocks, and each block will keep its own piece records next to its points. After that, a topology no longer has one flat list of pieces, and a piece no longer records which block holds its ring. This JSON request handler still reads the flat list. It has to keep producing the same band_summary output (per-band areas, ring counts and the total polygon count) and the same per-polygon output, in the same piece order.

Today `run` has two loops over `fill.pieces`, and each request walks it once. For the band_summary op it adds up the absolute shoelace area and the ring count per `bin_index`, and it reports `fill.pieces.size()` as the polygon total. Otherwise it emits each piece's bin, col, row and ring points. Either way it gets a piece's points through `fill.ring(p)`, which looks up `point_blocks[piece.block]`. Once the topology holds a vector of `BandBlock`, each with its own pieces and points, neither the flat vector nor `ring` exists. `BandPiece` also loses its `block` field, so the handler has no way to find a ring from the piece alone.

The topology now offers `for_each_piece`, which passes each piece together with its ring in block order, and `piece_count`, which totals the pieces across blocks. I will use these rather than loop over `fill.blocks` and call `block.ring` myself, so the handler does not depend on how pieces are split into blocks. The lambdas capture by reference and fill `area`, `rings` and `polygons` exactly as the loops did. Piece order is rows, then columns, then bins, block after block, so the JSON order should not change. A test should check that both ops give identical output on a field large enough to span several row chunks. It should also check that "polygons" in band_summary equals the length of the polygon array from the other op.